Several test files define file-local helpers under the same generic names: a 20-second wait bound called `kLimit`, an environment-lookup builder called `env_of`, and similar. That works while each file compiles alone. Once these files share a translation unit, though, the names collide and the test build breaks. The HTTP client tests are among the files affected. Their helpers need names that cannot clash with those in sibling test files. No test should change what it checks or how long it waits.

In the HTTP client tests, two helpers have names that other test files also use. The first is the file-scope constant `kLimit = 20s`, commented as only turning a hang into a failure. The `bounded` template uses it as the timeout for `async::with_timeout`. It also bounds every `server.wait_for_client_close` and `server.wait_for_requests` call, and it sets the deadline inside `wait_until_listening`. The second is `env_of`, which wraps a map of variables in an `EnvLookup` lambda. The proxy test uses it to feed `settings_from_environment`. The client-handle tests define the same `kLimit` and a word-for-word copy of `env_of`. Other test files have their own generic helpers too, such as `eventually`, `kDir`, `user`, `answer`, `sse` and `error_of`.

These helpers probably sit in anonymous namespaces or at file scope. That is harmless only while every test file is compiled on its own. If several files end up in one translation unit, the identical names become redefinitions and the build fails before any test runs. The fix is to give each file's helpers a name specific to that file, so nothing in one test source can shadow or collide with another.

For this file, I rename `kLimit` to `kWaitLimit`, which says what the value bounds, and `env_of` to `client_env_of`. The client-handle file keeps its `kLimit` and gets `handle_env_of`, so the two no longer meet. The other files follow the same prefixing pattern. I considered two alternatives. One is to wrap each file in its own named namespace. The other is to hoist the duplicated `env_of` into a shared testing header, which the identical copies invite. Both touch more structure than needed. The shared header would also add a dependency between test files that are otherwise self-contained. A straight rename is mechanical, keeps each file readable on its own, and changes no behaviour. Deduplicating `env_of` can come later.

The main risk is missing a use. Any leftover reference to the old name might still compile against a same-named helper from a neighbouring file, and then quietly use the wrong definition. In this file `kLimit` appears in the `bounded` template, in the streaming and cancellation tests' close waits, in the cancel-before-headers test, in the header-timeout test's close wait, in the runtime-shutdown test's request and close waits, and in `wait_until_listening`. I will search for every occurrence rather than trust memory. The same care applies to `env_of` in the proxy test's table loop. The value stays 20s and its comment stays as it is, so no test gains or loses time.

Nothing outside the tests should need to change. The renamed symbols are private to their files, and none of them is a name users call. The build configuration that groups the tests may need a look to confirm which files share a unit. If more files are grouped later, further generic names may need the same treatment.

As for verification, no new test is called for. Each test should still assert the same outcomes within the same bounds. The real check is that the combined test build compiles cleanly, with no redefinition errors. The individual files should also still compile and pass on their own, which confirms the rename did not pull in a helper from elsewhere.